The generic frame library carries Larkspur-specific helpers: reshowing the main window, the shared main-window and exit commands, suite window presets and default grants. These belong to the Larkspur suite, not the framework. The editor's second-instance handling should use the suite's own home for them, and should behave as it does today.

Today the editor's second-instance handler, on_second_instance, calls frame::show_main_window_again(app, EDITOR_WINDOW_LABEL). It then passes the forwarded arguments and working folder to emit_open_markdown. frame::show_main_window_again comes from frame/shared_commands.hpp. The header is going away as suite-specific code moves out of frame into larkspur::suite, with main-window helpers in main_window.hpp and grants in grants.hpp. So this file has to include larkspur/suite/main_window.hpp and call larkspur::suite::show_main_window_again with the same label. Nothing about argument forwarding changes.

I also include frame/app_exit.hpp here, matching the tiny program. Dropping shared_commands.hpp probably loses something that header pulled in indirectly, but I still need to confirm this file actually needs app_exit. The same rename has to land in the launcher, apitest, tiny program and editor command tables, the bring_main_window_forward add-ons, and the window-option and grant builders. A test should start a second editor instance with a relative markdown path. It should check that the editor window comes forward and the file opens, resolved against the second start's working folder.